Clicking a check box in the operation list is slow on large boards. Every click redraws the whole board picture, even when only one or two atoms change their selection or highlight. Re-syncing the list's check marks is also slow: it updates rows one at a time and moves the current row again and again. A click should redraw only the part of the board that changed, and the picture must stay exactly as a full redraw would make it. Re-checking the list should update the view in one step and leave the current row where it ends today.

Today `TForm1::ListClick` applies the list's check marks to the atoms, possibly spreading a selection, and then always calls `gRebuild`. That rebuilds the whole board bitmap. `ReCheckList` turns updates off on the list and walks the atoms. For each atom that is selected but whose row is not yet checked, it calls `List->SetCurrentRow(i)`. It also calls `SetChecked` on every row, which probably emits its own change signal each time. `MarkByFilter` does the same row-by-row `SetChecked` before calling `ReCheckList` and `gRebuild`.

For the list, I want the model to take a whole vector of checks at once. It would compare each row, record the first and last rows that really changed, and emit a single `dataChanged` over that range for the check-state role. Rows past the end of the given vector keep their marks. `ReCheckList` then gathers the checks and remembers the last row that became newly checked. It hands the checks to the model and moves the current row once, to that last row. Each `SetCurrentRow` call in the old loop overwrote the one before, so the final current row is the same. In `MarkByFilter` the marks are applied to the model before `ReCheckList`, as they are now. That way no row counts as newly checked, and the current row stays put. A comment should say why that order matters.

For the board, `ListClick` first takes a snapshot of each atom's `Select` and `Lighed` bits, since both change how an atom is drawn. After the click is handled, it compares every atom with its snapshot and collects `AtomPixelBox` for the ones that differ. For each box it calls `RebuildBitmapRect` and then `PaintBox->update` on that rectangle. After that, `gMouseMove` probably restores the hover drawing. `AtomPixelBox` needs to be exposed from the bitmap code, where it replaces the private `MayTouch` test. Its margins must never be smaller than what the atom really paints, or stale pixels will remain.

I could repaint the whole widget and skip the bitmap work, but rebuilding the bitmap is the real cost, so that gains nothing. I also can't merge all the boxes into one rectangle: two far-apart atoms would span nearly the whole board. Instead I set a cap. Each `RebuildBitmapRect` call goes over every atom, so many boxes cost more than one full rebuild. Once more than a fixed number of atoms have changed, I fall back to `gRebuild`. The compare loop stops as soon as the count passes the cap.

The snapshot is indexed by position in the atom chain. This assumes the click handling neither adds nor removes atoms, which I still need to check. When nothing changed the box list is empty, and only `gMouseMove` runs. The busy early return still goes through `ReCheckList` and never reaches the redraw.

A test should click a row and check two things. First, the part of `MyBitmap` that was redrawn must equal the same region after a full `RebuildBitmap`. This should hold at more than one zoom and include a text atom and a wide way. Second, it should pin the list behaviour: a single `dataChanged` signal per re-check, and the current row ending on the last newly checked row. After `MarkByFilter`, the current row should stay unchanged.